While a large download is starting, the progress text shows nothing useful. For a 19 MB file with about 0.65 MB received, it reads "0 von 19 MB" and appears stuck. Small amounts in megabytes should show one decimal, for example "0,6 von 19 MB", so early progress is visible.

At the moment `downloadProgressText` picks the unit and the decimal count once, from the larger of `received` and `total`. It uses one decimal only when that larger figure is in megabytes and below 10 MB. A 19 MB total therefore forces zero decimals on both amounts. The received amount is floored when `roundDown` is set, so 0.65 MB becomes "0". The cause is that the precision is shared, not that the unit is wrong. The unit should stay tied to the larger figure so both numbers read in the same unit.

I move the decimals and shift calculation inside the `amount` lambda and base them on each amount's own bytes. I do not simply force one decimal onto both amounts whenever `received` is small, because that would print "19,0 MB" for the total. Kilobyte output keeps zero decimals. Cases where both amounts are below 10 MB, such as "1,5 von 5,0 MB", stay unchanged. The cutoff still compares raw bytes against 10 MB. A test should pin the case of 13/20 MB against 19 MB, expecting "Download 4: 3 % (0,6 von 19 MB)", alongside the existing cases.